The wind property and simplified forms send their warnings and status-panel text through the process-wide message and status services. They do not use the services of the project that opened them. Messages can therefore land in the wrong place. Tests also have to install a global status sink and remember to clear it. The forms should report to their own project's messages and status panels, with the process-wide ones used only by hosts that have no project of their own.

Today WindPropForm::Ok and Store call ui::messages() directly, and ShowStatus writes through ui::status(). The same holds for SimplifiedForm's range and missing-area errors, and ShowNotAvailable reaches for ui::messages() too. The fixtures exist to catch these calls. The wind-form fixture defines its own RecordingStatus, installs it with ui::setStatusSink in its constructor and removes it in its destructor. The Simplified fixture does the same in SetUp and TearDown. That is shared global state, and it hides which project a message belongs to.

The forms already hold a DesignHost, so I will let the host supply ui::Services. The default implementation returns the installed ones, and Project overrides it with its own. The forms then go through host_->services(). ShowNotAvailable takes the MessageService explicitly. CoefficientDialogs::show uses the request's host when it has one and falls back to ui::messages() otherwise. I prefer this to handing services to each form separately, because the host is already the form's link to its project.

In the fixtures, services() is const but has to return references to mutable members, so a const_cast is needed there. File dialogs can be ui::cancelledFileDialogs(). RecordingStatus becomes an alias for ui::RecordingStatus, and the setStatusSink calls go away. The tests should check that warnings and panel text reach the fixture's own recorders with no global sink installed.